One statement in the JSON report test that writes the batch file, in BatchLinesWithTheirOwnJsonLeaveOnlyJsonOnStandardOutput, is a single overlong line. It should be wrapped to match the project's line-length style so the test file reads consistently, with behaviour unchanged.

In the JsonReport test BatchLinesWithTheirOwnJsonLeaveOnlyJsonOnStandardOutput, the dztest::writeFile call that builds b.txt puts the target path and the whole concatenated batch content on one line. That content is the scan line, the load line, a bare "load <path> --json" line, and "--version --json". The line runs well past the width the neighbouring lines keep to, probably the limit the project's formatter enforces. Nothing is wrong with its behaviour.

I only wrap the call. The path argument stays on the first line, and the concatenation goes on a continuation line aligned with the first argument, just after the opening parenthesis. That is how a column-limited formatter would lay it out, and it keeps the four batch lines visible together. I could split the string into one piece per batch line or build it in a local variable, but both go beyond a formatting fix. Every token stays the same, so b.txt gets identical contents and the assertions that follow, including status 123 for the refused third line, need no changes. No new test is needed, since the existing one still pins the same behaviour.